Settings are lost in two ordinary setups. If XDG_CONFIG_HOME names a folder whose parents do not exist yet, quitting cannot create the preferences folder, so nothing is saved. If a dotfile manager has put a link where the settings file goes, and the file it points to does not exist yet, the first start treats the file as unreadable and the quit refuses to write. In both cases the app should quietly create what is missing: every new folder private, and the link kept with the settings written through it. Settings should then come back on the next start.

Today WritePrefFile creates `SpecialFolder::Preferences()` if it is missing, then the app's own folder, each with a single `CreateAsFolder`, which is one `mkdir` at mode 0700. When XDG_CONFIG_HOME is something like config-new/sub and neither folder exists, that first `mkdir` fails and the write throws. In ReadPrefFile, any IOException from `TextInputStream::Open` sets `prefFileUnread_`. A dangling link fails there with ENOENT, so it counts as an unreadable file, and the quit probably leaves it alone to protect contents it could not read.

For the folders I want a FolderItem method that creates the folder and every missing folder above it, each at 0700. I don't want a generic create-directories helper because I need the mode on every level I make. It should trim trailing slashes and stop at a path that already is a folder. It should use `stat`, not `lstat`, so a link to a folder counts as one. It should also accept EEXIST when another process made the folder in the meantime. With that in place WritePrefFile needs only `folder->CreateAsFolderAndParents()`, and the separate Preferences step can go. For the link, ReadPrefFile should return quietly on ENOENT only. Every other error still marks the file unread, so its protection stays.

The tests should pin down three things. After a quit, each of the three new folders exists with mode 0700 exactly, checked with `lstat`, and a restart brings back the saved colour. For the link, both an absolute target and a relative one such as ../dotfile.pref should produce no stderr at all. The link must still point to the same target afterwards, and the file it leads to must hold the new colour. I still need to check that `TextOutputStream::Create` writes through a link rather than replacing it.